Deleting many selected rows, loading a long list, sorting, or dropping moved rows in the list editor is slow. The list view redraws and scrolls after every single row, so these changes take far longer than the work itself. Many-row changes should draw once, at the end.

On Windows the list view wrapper only has deleteRow, which sends LVM_DELETEITEM for one row, and deleteAllRows. The editor's deleteSelected walks every row from the bottom and deletes the selected ones one at a time. Each deletion makes the control repaint and possibly scroll to keep focus in view. The abstract control interface is getting two new members: deleteRows, for a batch, and setRedraw, to pause drawing. The editor will wrap its bulk operations in a pause object that turns redraw off and back on. So the Win32 class has to implement both. For setRedraw I send WM_SETREDRAW. When it is turned back on I call InvalidateRect, because re-enabling alone does not repaint what changed in the meantime.

For deleteRows I could hand-roll the focus rules. The interface promises that focus moves to the next surviving row, or else to the last surviving row, exactly as deleting from the last row would. The native control already does that for each LVM_DELETEITEM. So I just iterate the ascending list in reverse and call deleteRow. Deleting from the bottom keeps every remaining index valid, and deleteRow already ignores rows with no cell. I also guard setRedraw against a null list_. A test, probably against the fake control, should check that focus ends where one-by-one deletion would leave it, and that the view is repainted once redraw is back on.